Putting an item back from a client's Trash restores whatever sits there under the requested name, including files the client made itself or extra hard-link names it gave to root's files. Put-back should restore only items root moved in, so nothing of the client's making lands in root's places.

Today ClientTrash::moveBack takes only the trash name and the target path and hands them straight to TrashMover::moveBack. It never asks who owns the entry or how it got into the Trash. The client can write into its own Trash, so any name there can be something it put in. I will give moveBack the client's uid, which putBackWithPath passes as client->uid. Before moving, I check that the name is a single component with TrashMover::isOneName. I then fstatat it against fd_ with AT_SYMLINK_NOFOLLOW, so a symlink is judged as itself. If either fails, I report "no longer in the Trash".

Next I refuse an item owned by the client, unless the client is root. The client restores its own items itself. I also refuse a non-directory with st_nlink above 1. Directories are left out of that check because they always carry several links. The test should plant a file chowned to the unprivileged user and a hard link to a root file. Both put-backs must fail and leave the target path absent.